The source and tests are wrapped at a wider width than the project now wants, and short function bodies sit on one line. Bring every file, including this polygon test, into the narrower, consistent style so the formatter check is clean and diffs stay readable.

The polygon test builds its item with the make_shared call pushed onto a second line. With the narrower limit, that line is probably too long. The formatter's preferred break now keeps the declaration and the opening of the make_shared call on the first line, and puts the coordinate vector and the trailing arguments (4.0, 6.0, true) on an indented continuation line. The same reflow applies across the project. One-line function bodies such as the Polygon, Arc and PatternPause accessors get expanded, and long constructor initialiser lists and test expectations get rewrapped.

I will rerun the formatter over the whole tree rather than hand-edit files, so the result matches what the tool produces and stays stable. Nothing semantic changes. The arguments, the expected starting coordinate and the reversed() identity check stay exactly as they are. The existing tests are the guard: they should pass unchanged, and a formatter dry run should report no further edits.